When I browse for a virtual disk, the open dialog ignores the path already typed in the box and starts somewhere unrelated. Browse should open in that path's folder with its file selected, or in the folder itself if the path names one. Message boxes also appear on whatever window is active rather than the app's main window. They should be centred on the main window and stay on its screen, so they are not lost or shown off-screen.

Today the file-dialog interface's openDiskFile takes only a parent widget, so the dialog cannot know what the user typed in the path box. I'm giving it a second argument, the typed path, rather than having the dialog read the page's widgets. That keeps the interface free of page knowledge and lets the scripted test double record which start paths it was handed. Edge cases: an empty path leaves the dialog's default folder, a path that is a directory opens that directory, and a file path whose folder exists opens there with the file chosen. A path whose folder does not exist is ignored. The Qt implementation, the scripted dialogs and the input page's browse handler all need the new argument. A test should assert that startPaths holds the current path text when Browse is clicked.

QtPrompter currently parents its boxes to QApplication::activeWindow(). That can be null, or some other window, when a worker's prompt arrives while the app is not focused. I'm adding a public window pointer that the owner can set. The boxes use it, fall back to the active window when it is unset, and are centred on that window and clamped to its screen's available area. Whoever creates the prompter probably still needs to set the pointer.